At process exit the job service can crash or misbehave. Detached worker threads may still be querying the jobs table while static destruction runs, and the namespace-scope SQL strings they use for single-job and newest-jobs lookups can already be destroyed. Those queries need to stay valid for the whole life of the process, including shutdown. The tests that wait for a job to end also need to stop racing with the worker's final bookkeeping.

Today kSelectOne and kSelectNewest are const std::string globals built by concatenating kSnapshotColumns. select_job and JobService::list pass them to db.prepare. Because they are non-trivial globals, their destructors run during static teardown. A detached worker that is still finishing a job can call select_job after that, and it would read a freed string. Making them constexpr is not an option, because they are std::string values built at runtime. A plain function-local static would fix initialization order but would still be destroyed at exit. So I'll put each string behind an accessor that holds a static pointer to a heap string that is never deleted. Construction stays thread-safe and happens once, the object lives past exit, and the one-time leak is deliberate. I'll add a comment saying so, so nobody "fixes" the leak later.

The tests need the same attention to the worker's lifetime. A ready job gets its status before the artifact and final event are written. So wait_until_ended should also wait until the worker's entry is gone from cancel_flags(), treating a failed lock as gone, and then re-read the snapshot. With that guarantee, CancelKillsTheEngine can assert directly that a late cancel returns false instead of polling for it. The tests should show that an ended job has no lingering flag and that a late cancel is refused.